An in-progress save still has to finish before the sheet's command groups are torn down, because the save may call back into them. Today the sheet command object enforces this itself. That guarantee should be kept, but handled by whatever owns the save, not by this class.

Right now `SheetCommands` has its own destructor that calls `files().finishSaving()`. The comment explains why: a save that is still running may call back into the command groups, so it must end before those members are destroyed. The members include `m_navigator`, `m_settings`, `m_sheetList` and `m_storage`. Because the destructor body runs before any member is destroyed, the ordering holds today. I want this class to be just a constructor that wires its groups together. So I'm dropping the destructor, its `override` declaration in the header, and the `editing/fileoperations.h` include, which is probably only there for that call.

The danger is losing the ordering guarantee without noticing. Moving the wait into a base-class destructor such as `CommandCore` would be too late, because by then the derived members are already gone. The wait has to happen before `SheetCommands` starts being destroyed. Most likely that means in whichever code owns it or owns the file operations, and I still need to check that this is wired up. A test should destroy a `SheetCommands` while a save is in flight and confirm that no callback reaches an already destroyed group.